The simulated USB audio device has no working asynchronous feedback endpoint, so a driver under test cannot read the device clock through the bus. It also cannot exercise clock drift. When the streaming interface's alternate setting with a feedback pipe is selected, an isochronous IN transfer on that pipe should return the device's current sample rate per microframe in the 16.16 format, one 4-byte value per packet. That rate should follow a configurable parts-per-million clock offset, so rate-matching logic can be tested against a device that runs slightly fast or slow.

Today the simulated UAC2 device takes a clock source's supported rates through SetClockRates, and selecting alternate setting 1 of interface 1 gives a second pipe at endpoint 0x81. Nothing meaningful probably answers isochronous IN URBs on that pipe, and there is no notion of the device's crystal drifting from nominal. So the driver's feedback parsing and rate adaptation cannot be checked end to end. I want the device model to hold a ppm offset, settable through a SetClockPpm call. The feedback endpoint's completion path should then fill each packet with the current clock rate scaled by (1 + ppm·1e-6), divided by 8000 microframes per second and expressed as 16.16.

I am computing the value in the device, not having the test inject raw bytes. The point is that the bus path reports whatever the clock actually is, so the current rate and the ppm must feed the same number. Rounding matters: the test uses std::llround on the double, and the device has to round the same way, or the comparison will be off by one. bInterval 4 means one packet per frame rather than per microframe, but the value stays per microframe, as high-speed feedback is defined. Each packet's Length must come back as 4 even though USBD_SHORT_TRANSFER_OK is set.

The test selects alt 1 and checks that there are two pipes with the second at 0x81. It sets rates 44100 and 96000 on clock 41 and ppm to -500, then submits a two-packet IN URB. Each packet should report length 4 and the expected 16.16 value. A negative ppm is deliberate, to pin down that drift below nominal is applied with the correct sign. The test also relies on the default rate being 44100, which I should confirm in the device model. It needs <cmath> for llround.